The Report menu has no way to see staffing demand or to compare it with scheduled coverage. Planners want "Staffing Demand" and "Coverage" entries in that menu, with their accelerators. The menu test should expect these items and the larger total of form actions.

The menu test in TestMainWindow::menusHaveEveryItem walks a table of command, caption and shortcut triples. It looks up each action through menuAction and checks its text and shortcut. It then counts every action whose object name matches "^mnu_frm" and expects 66. The Report menu is about to gain two items after the Graph separator: "Staffin&g Demand" for frmdemand and "Co&verage" for frmcoverage. I'm adding both triples to the spots table with empty shortcuts, since neither gets a key binding. I'm also raising the expected count to 68.

I'm keeping the hard count rather than dropping it. It guards against a screen being silently added or lost, and two new registrations should move it by exactly two. The captions must match the tr() strings letter for letter, including the ampersand placement, because the accelerators g and v are part of what users see. The sample data now stores demand per centre, and frmcoverage joins the export test. The menu test, though, only pins down the wiring and the labels.